Several user actions can happen while a request to the hardware is still waiting for its answer: pressing Release All Locks, closing the About window, or closing the first-run notice. Each of these should leave the pending request its answer instead of ending the wait. The live test covering such actions should include them, so a regression in any of the three is caught.

The test AChangeOfTheUsersWhileARequestWaitsLeavesItItsAnswer walks a table of rows. Each row is a user-side change made while a request waits, such as layer link on/off, a section lock, the filter page closed, or Seq 1 Knob coming from the hardware. It then checks that the change is held back by the gates and does not end the wait. Release All Locks, the About window's exit and the first-run notice's exit are not in that table, so nothing pins their behaviour. I'm adding rows for kReleaseAllLocks, kExitAboutWindow and kFirstRunExit, each set to 1.

The first-run notice's close writes the editor size. So the test should first call writeEditorSize(data, "normal") and assert that it succeeds. That way the row runs against known state, and a failed write shows up as a setup failure rather than a misleading wait result. Whether the gates actually hold back these three parameters still needs a check in the production code. If they don't, these rows will fail, and that gap needs fixing alongside the test.